The tests find the demo reports and the kept layout pages through absolute paths that are baked into the test binaries at compile time, the RPQ_DEMO_REPORTS and RPQ_LAYOUT_PAGES macros. If the build directory is moved, or the tests run against a different checkout, they read stale or missing files. The tests should find these inputs in the source tree they are running against, with no configure-time absolute path. This applies to every test that loads demo .rpt files or the kept pages.

Today, each test that needs the demo layouts uses RPQ_DEMO_REPORTS, mostly as QDir(QStringLiteral(RPQ_DEMO_REPORTS)). The layout-pages test does the same with RPQ_LAYOUT_PAGES, both to locate the kept .txt pages and in its GTEST_SKIP message when it writes them. These macros are string literals fixed when the build is configured, so the paths are tied to one checkout location. I want a single shared helper in support/TestPaths.h. It exposes testpaths::demoReports() and testpaths::source(relative), which resolve against the clone at run time. Every user then calls that instead of a macro.

I prefer a helper over keeping the macros and rewriting them from CMake because one function gives one place to change how the root is found. It also covers the several binaries that share it: the gtest suites, the preview walk and the direct-print runner. In the layout-pages file I add a small local layoutPages() that returns source("tests/reportengine/pages"). pagesFile and the skip message both use it.

The skip message can no longer rely on string-literal concatenation, because the path is now a runtime QString. It has to stream layoutPages().toStdString() instead. The copy loops that gather *.rpt files into a temporary program directory keep their behaviour and only take the new root. The direct-printing test joins with u'/' explicitly. Once nothing references the macro definitions, they probably should be dropped from the build files, which still needs a look. The existing page comparisons already cover correctness. A run from a relocated build tree should still find and compare the pages.